When several messages are submitted quickly, their "user.prompt" hooks run off the UI thread and can finish in any order. A later message can then be routed ahead of an earlier one. A message can also start while a clean-up is still running, or while another message is being routed. Messages should always run in the order they were typed, and one at a time.

Today on_submitted awaits the hook job and then decides what to do with the message. Whichever hook finishes first wins, so typed order is lost. The busy check only looks at agent_running_, shell_running_ and starting(). The gap between a busy spell ending and run_deferred_actions plus process_next_from_queue finishing is unguarded. So is the time a message spends being routed. on_start_settled and the startup submission also call the deferred actions and the queue drain by hand instead of going through run_after_busy. I'll give each submission its place in a line before its hooks run. Each one is admitted only when it and everything ahead of it have been hooked. I'll count pending clean-ups, and fold the "may start now" rule into one predicate. That rule requires that nothing is busy, that no clean-up's drain is pending, that nothing is being routed and that the queue is empty. drain_one becomes route_one, which marks the drain as running for the whole routing.

There are some edge cases. If a hook job is cancelled, its entry must leave the line and the entries behind it must be admitted, or they wait forever. "/quit" should act at once, not wait behind earlier entries. Once exited_ is set, hooked entries are dropped. The startup prompt should set processing_pending_ so that typed messages wait behind it, and clear it again on cancellation. Tests should cover several things. Two submissions whose hooks end in reverse order are still routed in typed order. A submission made during a clean-up is queued. A cancelled hook never blocks the entries after it.